Add exFAT support to volume analysis. Today an exFAT volume, whether a disk image or one found by the sector scan, is not recognised as exFAT. Its boot sector has zeros where FAT and NTFS keep their geometry, so the sectors per cluster and the total sector count come out wrong. Its serial number is never taken, and its label, which exFAT keeps in the root directory and not in the boot sector, never appears. The volume should show as exFAT, with the right cluster size, size, serial number and label, so that its files can be listed as FAT and NTFS files are.

Analyse_Boot already has a branch for each file system it can read. The FAT branches fill in the sector counts from the BPB, and the NTFS branch takes a serial number only when its high half is non-zero. After the branches, the method works out ClusterSize from SectorsPerCluster and BytesPerSector. When TotalSectors is non-zero and not yet set, it derives TotalClusters. For an exFAT volume the BPB area at offsets 11 to 63 is all zero, so neither branch gives usable numbers. The boot-field reader now reports the exFAT serial at offset 100, the volume length at offset 72, and the sector and cluster shifts at offsets 108 and 109. I need a branch for Ids::ExFat that uses them.

The serial replaces only the low 32 bits of SerialNumber, as a FAT serial does, and only when it is non-zero. The geometry comes from the shifts. I accept a sector shift from 9 to 12 and a combined shift of at most 25, which allows 512 to 4096-byte sectors and clusters up to 32 MiB. I skip anything outside that, so a corrupt boot sector cannot feed an oversized shift into the arithmetic. SectorsPerCluster is counted in 512-byte sectors, which gives 1 << (sectorShift + clusterShift − 9). The volume length is in the boot sector's own sectors, so I scale it by sectorShift − 9. I fill TotalSectors only if nothing else set it, and only when the length is below 1 << 48, so that the shift cannot overflow.

The label is the harder part. It lives in a root-directory entry, not in the boot sector. NameForeignFileSystem already calls the libblkid probe over an image's or a found volume's own range. I will move that probe into ProbeOwnRange, returning an optional, so that both the foreign-name path and the exFAT label lookup can use it. Reading the root directory here would duplicate the file-system lister. The helper also returns nothing when the device path is empty, which is probably the case for some found volumes. I take probe->label only when the probe says "exfat" and VolumeLabel is still empty. Disks and kernel partitions are excluded, as they are today, because they were probed when the drives were listed.

Tests should pin down several cases. A 512-byte-sector image with a cluster shift of 3 should give 8 sectors per cluster. A 4096-byte-sector image should have its TotalSectors scaled by 8. Out-of-range shifts should leave the geometry untouched. A zero serial should leave SerialNumber alone. The label should appear for exFAT images. Non-exFAT foreign file systems should still be named as before.